Every consumer of a vector document walks the command list with its own switch over command kinds. The VectorDrawable writer does this, and so does the test dump. Each copy casts each command and must keep up with new kinds on its own, so they drift apart. I want a single shared way to read a document's commands that all consumers use, with the same order and the same error for an unknown kind. Separately, the writer's output can grow without limit. The converter needs to cap the size of the text it produces and fail with a clear message when the cap is exceeded.

Right now TVectorDrawableBuilder::Build loops over document.Commands() and switches on Kind(). It static_casts to the concrete command classes and calls WritePath, StoreCanvas, RestoreCanvas, WriteTransformGroups, SetGradient or ApplyBrush. The default branch throws Exception with SUnknownCommandKind, which is defined in this file. The test dump helper DumpCommands has its own copy of the same switch. The document code is getting an abstract TovVectorCommandVisitor, with one pure virtual per kind, and a Replay function that does the switch once and raises "Unknown svg command kind" itself. So the builder should stop switching and become a visitor.

I'll make TVectorDrawableBuilder final and derive it publicly from TovVectorCommandVisitor. Build will call WriteRoot and then Replay(document, *this). The existing methods get renamed to the visitor's names and marked override. WritePath becomes DrawPath(const std::string&), ApplyBrush becomes SetBrush, and WriteTransformGroups becomes SetTransform. StoreCanvas and RestoreCanvas keep their names. The SUnknownCommandKind constant moves out with the switch, so it can be deleted here. The only alternative would be a std::function table or keeping the switch local, and neither would give the test dump and the writer one code path. The interface already exists for that purpose.

The one real semantic change is in the gradient. SetGradient used to receive the whole TovVectorSetGradientCommand and store a pointer to it in TPaint. WriteGradient then called command.Gradient(). The visitor now hands over a const TovVectorGradient& plus an isFill flag, so TPaint's FillGradient and StrokeGradient become TovVectorGradient pointers. WriteGradient takes the gradient directly. Keeping a raw pointer is only valid because the interface promises that the gradient lives as long as the commands do. TPaint is copied into FScopes on StoreCanvas and restored on RestoreCanvas, so those saved pointers rely on the same lifetime. The builder runs while the document is alive, and the converter resets the document only after the writer is constructed, so this holds. The rule still stands that setting a gradient clears the matching brush color.

SetTransform keeps its early return for non-finite transforms. It also keeps its fallback for a transform without Steps. Only the name and the override marker change.

The second need is the output cap. The app now computes OutputLimit from the input size and passes it to the TsvgExportVectorDrawable constructor, so the constructor gains a size_t maxTextBytes. SIZE_MAX means no limit. For any other value I call FOutput.LimitTextSize with the limit and a message formatted from SOutputLimitExceeded. That needs the foundation format header. I still need to confirm where SOutputLimitExceeded is declared and that its format takes a single size argument. The header's declaration of the constructor has to change too, and any other callers need updating or a default of SIZE_MAX. A default argument probably keeps existing call sites compiling.

For tests, the document test already pins the order and data through Dump, including a stroke gradient reported as "GS:". It also checks that a copied command list replays the same. On the writer side, I'd check that the existing VectorDrawable output is unchanged, especially fill versus stroke gradients and nested StoreCanvas/RestoreCanvas restoring the paint. A small limit should make construction fail with the formatted message, and SIZE_MAX should behave as before.